The settings report drops or mislays list screens that have neither column captions nor entry numbers. Today every cell without a caption is printed as a line. A grid of bare values therefore turns into a run of unlabeled lines, and it does not appear as a table. Such lists should print as a table of their values. There should be no empty caption header and no empty entry-number column unless the rows actually carry labels, so that the report matches what the screen shows.

ScreenOf sorts cells by caption alone: a cell with an empty caption becomes a line, and every other cell goes to TableOf. TableOf always puts an empty caption in front for the row-label column. InsertTable then treats captions[0] as the label header, writes entry.label into column 0, and always emits one header row. A caption-less grid like the new "Grid" screen ends up as lines with empty labels. A captioned list also always gets a label column, even when its rows have no entry numbers. I will send a cell to the list when it has a caption or has no label at all, because a cell with a label but no caption is still an ordinary line. TableOf will stop adding the placeholder caption, so that captions covers only the value columns. It will also record whether any row has a non-empty label, and a separate flag for that is clearer than keeping a sentinel caption.

InsertTable then needs rework. It adds the label column only when the rows have labels, and a header row only when some caption is non-empty. The header comments for ReportTable and ReportContentFromIndex must describe the new split. The test should check several things. The captioned list's captions are just "Name" and "ID" and its rows have labels. The bare grid yields a screen with no lines, one table row and no row labels, which makes three screens in total.